A few sources in the project no longer match the project's clang-format style. In the RenderExe HostileConditions test, two long shell-script string literals go past the column limit. Several other files list their project includes out of alphabetical order. Running the formatter therefore produces noise, and a formatting check would fail. The sources should be brought back in line with the formatter, with no change in behaviour.

In the HostileConditions test, the startThenWait constant is one string split across two adjacent literals. The second literal is aligned under the first, right after the opening of the initializer, which puts it well past the column limit. The "control bytes in names" case has a single literal that runs past the limit too. It ends with the 2>err redirection just before the s=$? part. The fix is to put startThenWait's literals on their own continuation line under the assignment, as the formatter wants. In the long case I split the literal just before "2>err; ". Adjacent literals concatenate, so the shell text the test runs stays byte-for-byte identical.

I must keep the escapes exactly as they are, since the expected stderr text "cannot read x\\x0D: " depends on them. The space before 2>err has to stay at the end of the first piece, or the redirection fuses into the argument. No test assertion changes here. The real check is that the concatenated strings are unchanged and that the formatter now leaves this file alone. The header-order fixes elsewhere are include sorting, though one test file also gains new includes and a new QtDialogs test.